The main window still owns the firmware-upgrade exchange. It catches every received character and decides whether it goes to the upgrade or to the register read cycle. It routes the upgrade's timers through its own timer switch. RestartDevice also carries the image to send. The result is protocol logic spread across the window, and a fragile teardown order between the window's members.

The upgrade should belong to the camera link, next to the port it talks to. The window should only reflect its state. The main-dialog tests should drive it the way real use does, through the port and the upgrade page, not through window internals.

Today `CMyCorvixDlg::OnReceiveChar` sets `m_bReplySeen`. It then hands the character to `OnUpgradeChar` when `m_upgrade.UpgradeMode()` is true, and otherwise to `m_session.FeedCycle`. `RestartDevice(0, image)` appends the trigger log line and calls `m_upgrade.Start(image)`. `OnTimer` forwards `kTimerUpgradeRequest` and `kTimerAfterTransfer` to `m_upgrade`. The exchange is declared after `m_session` so that a transfer ends before the port it writes to goes away. That leaves two ordering constraints living side by side in the window, with a comment for each.

The session already owns the port, the monitor thread and the read cycle, so characters reach it first anyway. Moving the upgrade run into the session collapses those two constraints into one: declared last, destroyed first, and both the monitor and any transfer stop before anything they notify. I could keep the exchange in the window and forward to it more neatly. That would still leave the window knowing the upgrade protocol and its timer ids, and deciding where each byte goes, so I would rather not.

With that move, the window loses `OnReceiveChar`, the upgrade branch of `RestartDevice` and the upgrade cases in `OnTimer`. `RestartDevice` shrinks to the plain restart. `UpgradeMode()` and `TransferRunning()` become queries on the session's run. The window keeps small hooks so the run can enable or disable the link buttons, because a running upgrade has to hold port choice (1007) disabled itself rather than trusting the page to do it. The upgrade request timer now lives on the session's timers under the exchange's own id, not on the window's.

The tests in this file call window internals that will vanish, so they need rewriting. Characters should be delivered as the port would deliver them, through the session. An upgrade should be started the way a user does it: by choosing a package and pressing upgrade through the bench, not by calling `RestartDevice(0)`. Timers should be fired on the session's timer set. `UpgradeTries` is now reached through the run's exchange.

Starting from a real package changes the log. The run logs the image's length and checksum lines before "触发升级...", so the request-failure test should expect 9 lines and compare the last five against the same texts as before. The device-lost test can no longer disable 1007 by hand. It should assert that the run itself left 1007 disabled.

Edge cases I want covered:
- A reply character arriving in upgrade mode must still set `m_bReplySeen`. The session has to tell the window, or the no-reply timer would misfire during an upgrade. The test sends "S" after starting an upgrade and checks both that flag and that the read cycle stays empty.
- Groups arriving before any cycle are still dropped but still count as a reply.
- The request timer runs at 1000 ms. Four firings give up, leaving "w 00 FFFF\r\nw 01 FFFF\r\n" plus the stars on the wire, with upgrade mode off and tries back at 0.
- When the device vanishes mid-upgrade, the session's request timer must be inactive alongside the window's no-reply and save timers, and upgrade mode must be off.